The command-file load in the desktop form accepts any file it can open. An empty file is reported as "ファイル オープン　エラー", which is misleading. A file larger than the 64 KiB between 0xE8000 and the firmware at 0xF8000, such as a stray bitmap, is written straight over the firmware. Both cases should be refused before a single frame goes to the unit. Each refusal should give its own clear message, nothing should be written, the download should not start, and the load button should stay usable.

Today the form treats an empty file the same way as a missing file or a fifo. The existing test loops over all three and expects the open-error text for each. For size there is no limit at all. A command file goes to 0xE8000, and the firmware's block begins at 0xF8000, so anything longer than 65536 bytes reaches it. I want the form to refuse both cases before it talks to the unit. The empty case gets "ファイルが空です。何も書き込んでいません。". The long case gets a message that names the 64 KiB (65536 bytes) limit and the firmware at 0xF8000.

The form should not do its own size arithmetic. The firmware check belongs in the shared command-file check, which gains empty and firmware refusals and reports the file's length. The decision itself should be a region test against the firmware areas. It must count the whole blocks and sectors the unit erases for the bytes, not only the bytes. That also covers the short image at 0x1F1000, and it lets the command-line load reuse the same check with an --overwrite-firmware escape. On the command line an empty file is probably left to the download, which already says the file is empty. The form, I think, should still refuse it up front.

In the test I take the empty file out of the open-error loop and add a separate test. It covers a 0-byte file, a 921654-byte picture and a 65537-byte file, which is just one past the limit. For each case I check the exact message, an empty unit log, that no download is running, and that Command10 is enabled. At the end I check that the 64 bytes of flash at 0xF8000 are unchanged.